Today the main pass of the two-phase outer iteration stores each cell's responses (its junction responses and the twelve response words) inside the cell record itself. It borrows the property-derivative words PROP(1..12) and the new-level density and energy words ROL(2), ROV(2) and UV(2). For a TEE it also writes into the record of the next cell. The final pass then has to restore the borrowed density words of single-phase cells. This overwrites real state, and the density words briefly mean something else. The responses should live apart from the cell records. Property derivatives and densities should keep their meaning throughout, and the refresh should be the only thing that writes the densities.

Right now MAIN_PASS_2PH zeroes PROP(1..12) for every cell. It puts the left, right and side junction responses into ROL(2), ROV(2) and UV(2), and the block's changes into PROP slots. For a tee it also writes PROP(5..8) of cell i+1. FINAL_PASS reads them back in the same places: the pressure change is DP minus dpL·ROL(2), plus dpR·ROV(2), plus dpS·UV(2). It checks that every cell has at least PROP_RESPONSES words. Then, only in the two-phase variant, it restores the borrowed density and energy words for single-phase cells. That is what the restores_borrowed flag in Variant is for.

The root problem is the aliasing. The derivatives in PROP and the new-level densities are real data, and the passes overwrite them. A test that runs the main pass and then reads a derivative would find a response there. A single-phase cell's ROL(2) means a density only if the restore path ran. So I am moving the responses into a separate container on the work record, w.RESPONSES. It holds one CellResponse per cell, with left, right and side fields and an array X of twelve words, indexed by component. The main pass writes responses(i), and the tee's side responses go to the last slot of the component's span. The final pass reads the same slots. It no longer restores anything, so the restores_borrowed flag and PROP_RESPONSES go away. The fits check now asks w.RESPONSES.sized_for(w.CPT) in place of the PROP length test.

I could keep the data in the cell records by adding dedicated fields to CPTCELL_T. But a side store owned by the outer iteration matches where the data lives: it outlives one pass, and the final pass consumes it. It also keeps the tee's extra slot off the neighbouring cell. The main pass sizes the store when it first sees an unsized one, and gives up with "NO MEMORY FOR THE CELL RESPONSES" if that fails. The final pass treats an unsized store as a mismatch.

For these tests, the fixtures now own a CellResponses and copy it into w->RESPONSES before each FINAL_PASS. They no longer zero PROP or the density words. Instead they assert that responses.size_for(h.rec.CPT) is 0, i.e. that every response starts at zero. Accessors like resp(i) replace cell(i).PROP(k), and left/right/side replace ROL/ROV/UV(2). The test that checked the words were restored becomes a check that ROL(2), ROV(2) and UV(2) keep their density values (800, 1.1, 5e5) for every cell, including the gas-filled and liquid-filled ones. With the spy properties, nothing else writes them. The test with no junctions now says the refresh gives the new-level densities over stale values. The tee fixture puts its side responses in the component's last slot, r(r.size()), and its side junction response in r(1).side. The outer-iteration test's on_main hook no longer clears PROP. It only checks that an unsized store has nothing in it before it sets DP.

There are edge cases. A single-phase cell must come out with untouched densities, which the old code got only through the restore. The tee side slot must be cleared each time it is written, because an earlier iteration may have left values there. The test fixture copies the responses back after the pass runs, and since the main pass test writes 99s first, that test pins down that each slot is cleared.

The tests should pin down four things. Responses feed DP and the fractions and temperatures exactly as before. Densities survive the final pass for every cell. The tee's side contribution comes from the side slot. And over in the main pass tests, the PROP derivatives of every cell record, a tee's side cell included, are unchanged after the pass.